The three picture buttons on the main form should show their hover picture while the mouse is over them and their normal picture otherwise. This behaviour has no test today, so a regression would go unnoticed. I want a test that pins it down. Exactly one button at a time shows its hover picture, and only the one under the cursor. A cursor resting on a button's own border must not count as hovering it. The periodic hover check must update the pictures on its own, with nothing else prompting it.

On frmMain the command buttons imgCmd[1] to imgCmd[3] each have a pair of resource pictures. Button 1 uses 12 and 13, button 2 uses 14 and 15, and button 3 uses 10 and 11, where the first of each pair is the normal image and the second the hover image. timCmd_Timer probably compares the cursor position with each button and swaps Picture accordingly. Nothing checks that mapping, which button gets which pair, or how the border is treated, so I am adding a test to FrmMainTest.

To build the expected images I load them through modCommon::GetResPic, which means the test needs to include modCommon.h. I index them 1 to 3 to match imgCmd, leaving slot 0 as an empty image. For each button in turn I move the real cursor with QCursor::setPos to that button's centre, mapped to global coordinates, and call timCmd_Timer directly. Calling it directly keeps the check deterministic. Then I assert that the button under the cursor shows its hover image and the other two show their normal images. That also catches a hover state left behind on a previous button.

Border handling is the subtle case. The point (0, 5) on button 2's left edge must leave it normal, so the test records that the edge itself does not count as inside the button. Calling the slot directly would hide a timer that was never started or connected. So the last step moves the cursor onto button 3 and waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for the hover picture to appear on its own. Moving the cursor programmatically probably depends on the platform the tests run under, which still needs a look.